The tests for log-line formatting are split. The table-driven line-layout test always passes "no error" and only asserts that the error log does not exist. Error-log output is checked by a separate hand-written test that makes two calls under a special clock and compares both files at the end. As a result, the error-log format cannot be read next to the normal-log format, and every new error case needs more ad-hoc code. I want error logging covered by the same table, with each row stating both the expected day-log line and the expected error-log line (or none).

Right now `zeilenaufbau` takes text, indent, the ohneZeit and mitDatum flags and the expected day-log line. It always passes `false` for the error argument of `ProtokollSchreiben`, then checks the single line in `26_12_04.txt`, its trailing CRLF, and that `Fehlerprotokoll.txt` does not exist. The error path is only tested in `fehlerzeileUmMitternacht`. That test sets `ui.uhr` to 31.12.2026 23:59:59, makes two error calls (one indented by 4, one with ohneZeit), and compares two-line lists in both files. Despite its name, nothing crosses midnight there: both calls read the same fixed clock. So the special time adds nothing the default test clock does not already give, which is probably 04.12.26 10:00:00 going by the expected strings.

I will add a `fehlerzeile` column to the table, where an empty string means "not an error, expect no error log". The test will derive the error flag from `!fehlerzeile.isEmpty()`, so each row stays a single call and I don't need an extra bool column that could contradict the expected text. The existing four rows get an empty `fehlerzeile`. Two new rows carry over what the separate test checked. The first is "Öffnen fehlgeschlagen" with indent 4, which gives "E 10:00:00      Öffnen fehlgeschlagen" in the day log and "E 04.12.26 10:00:00      Öffnen fehlgeschlagen" in the error log. The second is "ohne" with ohneZeit, which gives the bare "ohne" in the day log and "E 04.12.26 ohne" in the error log. Both rows keep mitDatum false, which pins down the main rule: the error log always carries the date, whatever the caller asked for. I'll note that in a comment above those rows. Once these rows exist, `fehlerzeileUmMitternacht` and its slot declaration go away.

The final assertion changes from a file-existence check to comparing `ordner.Zeilen("Fehlerprotokoll.txt")` with either an empty list or the one expected line. This relies on `Zeilen` returning an empty list for a missing file. I still need to check that in the test helper, because otherwise the non-error rows would fail or crash. If it doesn't behave that way, I'll either adjust the helper or keep a separate existence check for the empty case.

One edge case is the ohneZeit error row. The day log drops both the "E " prefix and the time, but the error log keeps "E " and the date and still omits the time. The indentation also has to show up the same way in both files, which the indented error row covers. Because every row now has to write into a fresh `TestDatenordner`, any leftover error file from an earlier row would show up as a mismatch. That is a stricter check than before.

Nothing in production code needs to change for this. The test should pin down, per row, the exact day-log line with CRLF termination and the exact error-log contents, including the case where there are none.